The widget test files each repeat the same scaffolding: their own widget and QTest includes, an anonymous namespace aliasing TestWindow as Window, and private copies of colour constants such as Black and DarkRed. Each slot is also declared in the class and defined far below it. This makes the files longer and harder to scan, and lets the copies drift apart. The tests should read as one self-contained class per file, built on the shared test window header. The style check should also report each style as its own case, so a failure under one style does not hide the result for the other.

The controls test declares numberKeyFilter, markerIsVisibleOnScreen and listRows as private slots, then defines each one out of line as TestControls::…. It pulls in QLineEdit, QListView, QPushButton, QTest and <memory> itself. It also opens an anonymous namespace only to say using Window = TestWindow. The layout, access and entry-command tests follow the same pattern. Some of them also define Black and DarkRed locally, and the access test defines them next to DarkGrey and Light. None of this scaffolding is specific to any one file. It is a copy of what every test built on TestWindow needs.

I want the shared header to be the single place these tests get their common tools from. Each test class can then carry its slot bodies inline. That way a reader sees the list of cases and their contents together, the way TestAccess already does with its init slot. I drop the Window alias and spell out TestWindow directly, because the alias hides nothing and only adds indirection. The per-file includes of QTest and the widget headers go. So do <memory> here and the local Black and DarkRed. That only works if the common header provides them, so that header needs a look to confirm it brings in QTest, the widget classes used through its accessors, std::unique_ptr and the shared colours. The entry-command test still compares t.caption() against Black with no local definition, so Black probably has to live there. In the access test I keep DarkGrey and Light local, since they seem to belong to that file's palette checks.

I do not want to turn the helpers into free functions or a base fixture class. The tests already lean on TestWindow for every accessor, so extending that header is the smaller move. QTEST_MAIN and the moc include at the bottom stay as they are. Moving the bodies inside the class needs no other change, because moc only cares about the slot declarations.

The real behavioural change is in markerIsVisibleOnScreen. Today it builds one window and loops over "Fusion" and "Windows". That has two weaknesses. The first is that a failed QVERIFY returns from the whole function, so a Fusion failure means Windows is never checked. The second is that the Windows pass runs on a window the Fusion pass has already changed: a selected row, typed text, and clicks on Command1 and Command4. I make it a data-driven test instead. A _data slot adds a "style" column with rows named Fusion and Windows. The test body fetches the name, builds a fresh TestWindow and creates the style from that name. It applies the style to Frame2 and Frame1, runs the same red-pixel and frame-edge checks, and then clears the style. Because QtTest already tags each failure with its row name, the style name no longer needs to go into the messages. The red-pixel check becomes a plain QVERIFY, and the edge message only says where the edge was found.

Edge cases to keep: QVERIFY(drawn) still guards against a style factory that lacks one of the styles. The caption height is still read from the unstyled frame before any style is applied, as it was before the loop. The listRows ratio loop over 1 and 2 stays a loop. Both ratios share a single click, and its messages already carry the ratio.

The assertions themselves do not change, so the tests should pin down exactly what they did before. That covers digit-only filtering across keys, paste and input-method commits, and zero beeps. It covers a visible red marker and the caption edge under both styles, and a selected row whose ink stays inside its highlight. The difference is that the output now lists Fusion and Windows as separate rows of the marker test.